Phrases and word windows whose positions can each be filled by several terms are slow. This happens for any whole-text word, and for wildcards and expansions. Every such query is matched term by term by the engine's own source, even small ones that Xapian could match itself. There is also a wrong answer: in an unordered window such as "boat W/5 boat", one occurrence of "boat" can fill both positions, so a document with a single boat matches. Small, non-overlapping multi-term phrases should match at Xapian's speed and respect the search clock. Each position of the text should fill at most one slot.

Today `Positional` sends Xapian's own OP_PHRASE or OP_NEAR only slots of one term each. Everything else goes to `PositionalSource`, sometimes with a native part for the covered terms of each slot. The header comment says this is because Xapian 1.4 accepts only single terms as parts. That is not so: both operators take an OR of terms as a part, and Xapian merges the positions while keeping a cursor per term. I plan to count the slot terms. If there are no more than a small limit of them (`kMaxNativeSlotTerms`, 64) and no term stands in two slots, the query goes to a native operator over one OR per slot. `stats_.positional` has to be set before that early return. I keep the source for slots that share a term and for large slots. Where slots share a term, Xapian's window test may miss a fit. With many terms, the per-term cursors probably cost more than leapfrogging.

The native query also has to respect the search clock. I will probably wrap it in a `ClockGate`. `CopyOfQuery` then has to rebuild those parts with the new thread's clock too, so its comment needs updating.

The second problem is the unordered check in `Fits`. It accepts any window in which every slot is present. When two slots share a term, one position counts for both. I move this check into `FitsWithinWindow`. In `init` I compute `shared_` by testing whether any term lies in two slots. When slots are disjoint, every position holds one term, so presence is enough. When `shared_` is set, each window needs an assignment of distinct positions to slots. I find it by bipartite matching with augmenting paths. A window also has to take in all entries at the right end's position, since one position appears once for each slot it can fill. Phrase and ordered fits already use distinct positions.

The tests should check the native OR-per-slot query against the direct reading, the source alone, and the split. They should also pin down that "boat W/5 boat" needs two boats.